The Save dialog always opens with an empty name field, even when the page already knows which project file is in use, or when the caller gives CFileDialog a full path. Saving over the current project means typing its name again. The dialog should start in that file's folder with its name filled in. After an overwrite is declined, the reopened dialog should still show the name the user chose.

At present, CFileDialog::DoModal uses m_strPath only to pick the starting folder, through its parent_path, falling back to LastFolder when it is empty. The file name part of the path is dropped. CFileDialogWindow is built with just the start folder, the filter name, the patterns and the title. When the user declines an overwrite, or an open dialog gets a missing file, the loop builds a new window, and that window's name field starts empty again. The fix is to take filename() of m_strPath as the initial field text and pass it to the window. After each OK, I set the field to chosen's filename so the next round of the loop shows it again. A path that ends in '/' has an empty filename, so it gives the folder with an empty field, which is what a cleared project needs.

Tests currently cannot check what the dialog started from when the script answers it. So before Take, DoModal will report m_strPath to the script through a Propose record. Elsewhere, the window's constructor has to accept the field text, and the property page has to keep its project path up to date. A test should check four things: the proposed folder and name, that the name is kept after IDNO on the replace prompt, that typed text replaces the name completely, and that a trailing-slash path leaves the field empty.